The slide show's path label shows a picture's path exactly as stored. When a file name holds unusual characters, such as control characters or line breaks, the label can become garbled or split across lines. This happens both for a shown slide and for the load-error message. The slide show should show paths in the same readable form that the album list now uses, so that odd names stay legible and look the same everywhere.

Today fnShowSlide puts the path into m_lblPath in two places. When view()->FileType() is 0 it sets kLoadError plus path.toUpper(), and on success it sets path.toUpper() on its own. Either way the raw string reaches the label. The album list model is getting a shared helper that turns stored text into a displayable form for its path, page and remarks columns. The slide show should go through that same helper. A local fix here could drift away from what the list shows. I wrap the path in the helper first and apply toUpper() afterwards, so the label keeps its upper-case style. Both branches need it. The error branch matters just as much, because a strange name can turn up there as well as on success.

The helper only affects what is displayed. view()->setFileName still gets the real path, so loading is not affected. A test should use a picture whose name has a special character. It should check that the label, for both a good file and one that fails to load, matches the helper's form in upper case. It should also check that the picture still loads.